The crossover tests declare gene codes as std::int32_t, but population codes are moving to the library's own, probably narrower, gene code type. The tests should use that type so they still compile and exercise crossover on the real storage type.

Today ExchangesFromThePointToTheEnd builds its two parents as std::array<std::int32_t, kGeneLength> filled with 100 + k and 200 + k. It runs over both fixedExtent settings and cut points 1, 15 and 45. ReferenceRecombination reads oldA and oldB from PopulationCodes into std::int32_t locals. Once the element type of PopulationCodes becomes the dedicated code type, the int32 arrays probably no longer bind to whatever array or pointer parameters the crossover entry point takes. The int32 locals would also hide the real width. So I am switching these declarations to the code type. The other tests, for elitism, transposition, mutation and the generation pass, need the same treatment.

I am spelling the type out rather than using auto. The arrays need an explicit element type anyway, and naming it records what the kernels actually operate on. One caveat is that the test values reach 200 + 45, so they must fit in the new type, and that deserves checking against its definition. The scratch writes still cast to std::uint16_t, and I should look at whether scratch's element type agrees with that cast. The tests should keep pinning that positions before the cut stay put, positions from the cut to the end are exchanged, and the reference model agrees with the real kernel.